When a user finishes the setup wizard, its answers for processing mode, D+ length, IR length and mid/side each land as a separate entry in the plug-in's undo list. One undo then reverts only part of what the wizard did. The changes are also automated without any begin or end of a gesture, so a host in touch or latch mode can go on writing the lanes. Applying the wizard should be a single undo step, with each parameter change a complete gesture. A value that is already set should produce nothing.

Today `applyProcessing` calls `setParameterAutomated` directly for the mode and mid/side, and through `set` for the two menu parameters. Nothing opens a gesture around any of these calls. The host never sees a begin or end of edit, and each change goes into the undo history on its own, so undoing the wizard takes several steps and can stop halfway. I route every change through one helper. It calls `beginEdit`, then `setParameterAutomated`, then `endEdit`, so each change is a whole gesture. It skips the call when `getParameter` already equals the target, so no redundant automation reaches the host and no entry is written. `set` keeps converting the menu item with `realToNormalised` and then hands the value to that helper.

To make the answers one undo step, I bracket the four changes with the plug's `beginUndoStep` and `endUndoStep`. These calls nest, so the bracket still works if some caller already has a step open. If only one answer differs, or none does, the step holds one entry or stays empty. The base class test covers nested steps, gestures that change nothing, and undoing and redoing b and c together. A wizard-level test should check that a single undo reverts all the wizard's changes and that values already set stay untouched.